KolmSmOm, which computes the Kolmogorov, Smirnov, omega-square and Omega-square goodness-of-fit statistics, reports a good fit when the sample holds an infinite value or a NaN. An infinity gets a distribution value of 0 or 1, which is clamped like any other value. The sums then come out looking like a fit. A sample that contains anything that is not a finite number should fit no law: every statistic should be infinite and every p-value zero, as the chi-square criteria already report. The loop counter should also stay in range when n is the largest int.

Today KolmSmOm checks only that n is at least 1. It then works through the sample, turning each value that differs from the one before it into u through dist->Probability and Clamped. An infinite value maps to a probability of 0 or 1, and Clamped pulls that inside the interval, so the omega, big_omega and d_plus/d_minus sums stay finite and can look small. A NaN goes through the same path with no defined outcome. The fix cannot be local to Clamped, because the clamping is correct for finite values in the tails. The decision has to be made on the sample before any sums are taken.

So I test the whole sample up front with std::all_of and std::isfinite. If any value fails, I set KolmStat, SmirnStat, OmegaStat and BigOmegaStat to infinity and the four p-values to 0.0, then return. That matches how the chi-square criteria treat such samples. Scanning all of x first costs one pass, and it catches a bad value wherever it sits; ties and sorting do not matter for this check. The empty-sample exception stays first.

Separately, the loop `for (int j = 2; j <= n; ++j)` overflows on its final increment when n is INT_MAX, so I make j std::int64_t. The index arithmetic and `2.0 * j - 1.0` still work. A test should put +inf, -inf and NaN in the first, middle and last positions of an otherwise normal-looking sample and expect all infinities and zero p-values.